Part requests made through our curl wrapper never reach the server with the path exactly as the caller wrote it: dot segments like "/x/../doc" are folded to "/doc" before sending. Some callers need the literal path, for example where the exact request path matters to the server. I want a way to ask for the path to be sent unchanged, with today's folding kept as the default.

Today qz::NewPartRequest builds an easy handle from a TPartRequestSetup (header-line callback, body callback, user pointer) and leaves libcurl's URL handling at its defaults. By default libcurl squashes "/./" and "/../" segments, so any URL with dot segments is requested under its folded path. The natural fix is a new setting in the setup struct that makes NewPartRequest turn on libcurl's path-as-is option when asked. I keep it off by default instead of enabling it always: switching it on for everyone would quietly change which path every existing caller hits. Leaving callers to call curl_easy_setopt themselves afterwards would also work, but the setup struct is where request behaviour is meant to be chosen, so the choice belongs there.

The test should run both kinds of request side by side in one TCurlMulti. One comes from the fixture's NewRequest helper, which probably needs to set the new flag, and I still need to check that. The other comes from a plain setup. The server should log "/x/../doc" exactly once and "/doc" exactly once, and the plain request's body should be "abc". Both must report an end through OnDone, so I wait for two ends. I don't assert on the literal request's body, because the test server probably won't serve "/doc" content under the unfolded path. I also need to confirm that the server's request log keeps the raw path rather than normalising it.